The code that handles incoming customer SMS keeps its own private copies of small helpers: marking an SMS done, discarding it with a reason, the "when was it received" fallback, and the phone-category lookup. Other SMS-handling code keeps copies of the same things. Every query here also reads through the one shared database cursor, which any nested query can silently overwrite. I want one shared definition of each helper. I want queries that hand back their rows as values, so this code no longer depends on that cursor. Behaviour towards customers must not change.

Today this file has its own anonymous copies of segnaElaborato, scarta, telefonoConCategoria and ricevutoIl. The booking-parsing code has its own segnaElaborato and scarta too, and they write the same smsin columns with the same stato values, 1 and 9. Every read goes through the same pattern. The code takes dbSMS().strSQL2, runs eseguiSQL2, walks it with primo/eof/successivo and then calls chiudi. Writes go through eseguiSQL3. The weak point is the shared cursor. While a loop walks strSQL2, any helper it calls that also uses strSQL2 replaces the result set under it. This happens with no error. Forgetting chiudi on an early path leaves the cursor open for the next caller. The code stays correct only as long as nobody nests a query, and nothing enforces that.

The plan is to make the SMS helpers public next to SMSRicevuto, in one place. The receipt time becomes a method on SMSRicevuto, ricevuto(). segnaElaborato and scartaSMS become free functions, and scartaSMS takes a QVariant reason. Here I drop the local copies and call those instead. Reads go through righeSQL, which returns the rows, and rigaSQL, which returns an optional single row. Writes go through scriviSQL. Once the rows are copied out, nothing in the loops touches the cursor. That makes early returns safe as well. I could have kept strSQL2 and added a strSQL3 for nested use, but that only moves the problem along. Rows handed back as values remove it.

The administrator check behind "STOP" becomes eAmministratore. It has to match the same way telefonoConCategoria did for category "A": the exact trimmed phone, or the same chiaveTelefono key. Otherwise an administrator who writes the number in another form would start getting opted out of advertising when they send STOP, when it should turn off automatic acceptance. I still call telefonoConCategoria with "AB" in aiutaMittente. Since I remove it from this file, it needs a shared definition, and I should check that the shared one keeps the same matching rule.

Some edge cases need care. In rispostaPromemoria, the booking row may be missing. I use value_or(Riga()), so the fields read as empty and promemoria reads as 0, and I need to confirm that an empty Riga really returns empty values rather than failing. In sembraRispostaAutomatica, the old loop stopped once eco was set, and the new one returns true right away, so the result is the same. In aiutaMittente, the loop now goes over every row, but the short-circuit in giaAiutato keeps the outcome unchanged. In promemoriaInAttesa, the latest reminder is still chosen by highest id_smsout across the two days' bookings, and the date range parameters stay as they are.

Other code has to change along with this. The header for SMSRicevuto needs the new method and declarations for segnaElaborato, scartaSMS and eAmministratore. The booking-parsing file loses its anonymous copies. Its remaining strSQL2 users, such as cancellaDaSMS, and prenotaDaSMS in its own file, move to rigaSQL too, which is easier now that they take the parsed SMS fields directly. The conversation test helpers that use eseguiSQL3 and strSQL2 should move to scriviSQL and righeSQL, so no code still depends on the cursor.

The conversation tests should pin these cases. SI to an open reminder sets promemoria 2 and answers once, and a second SI changes nothing and sends no answer. NO cancels the booking and sets promemoria 3. SI or NO with no reminder waiting discards the SMS with the "NESSUN PROMEMORIA" reason and sends help. STOP from an administrator is left unhandled here and does not opt them out. The help text goes to a phone at most once a day, and an echo of a text we sent is recognised. The next-day reminder queue should still skip bookings received after the reminder hour.